Some spreadsheet writers store xlsx entries with backslash separators, such as xl\worksheets\sheet1.xml. Our zip lookup matches names exactly apart from case, so these workbooks look like they are missing their parts and fail to open. Entries stored with backslashes should be found. The readers also need the uncompressed size of an entry as a hint for reserving space. That size comes from the archive header, so it must be capped to a believable value and never trusted.

Right now `ZipArchive::locate` hands the name to `zip_name_locate` with `ZIP_FL_NOCASE` and returns whatever it gets. A name written with backslashes never matches our slash paths, so `contains` and `open` both treat the part as missing. I keep the fast direct lookup as the first step. Only when it fails do I build a map, once and lazily, of the entries whose names contain a backslash. Each key is the name with slashes in place of backslashes, lowercased, mapped to the entry's index. Because `locate` is const, the map and its built flag are mutable members. I lowercase the name I'm looking up too, to match the NOCASE behaviour of the first lookup. Building the map only on a miss means lookups that hit pay nothing, and I keep only entries that have a backslash in them.

Next is `sizeOf`. It uses the same `locate`, so backslash names work here as well. It calls `zip_stat_index` and returns 0 when the entry is missing, the stat call fails, or the size field isn't valid. The size a header claims can be false, so I cap it at `WorkbookLimits::MaxEntryBytes`. When the compressed size is known, I also cap it at (comp_size + 1) × 1032, since deflate can't expand data more than about that much. Callers should use the result only to reserve space, never as a limit. It needs `<cstring>` for strchr.

Tests should check that a workbook with backslash entry names opens, that lookups of those names ignore case, and that an entry whose header claims a huge size gets a capped `sizeOf`.